When an append to a dBASE table is cut off after the new record is written but before the header's record count is updated, the file ends with one whole record past the counted ones. Today the reader treats any whole record after the counted ones as damage, so such a table is reported as damaged even though the situation is ordinary and recoverable. It should read the records the header counts, as other dBASE programs do, stay writable, and tell the user that a leftover record exists and will be replaced by the next change. Two or more extra records, or a record after the end mark, should still count as damage.

Right now `record_after_records` looks at what follows the counted records, at most a record plus an end mark, since both readers fetch `record_length + 1` bytes. It skips a leading 0x1A, then asks whether a full record's worth of bytes remains and whether it starts with a space or `*`, the two deletion-flag bytes a record can start with. If so, `finish_reading` calls `note_damage` with the `more_records` message. The answer is only yes or no, so it cannot tell an interrupted append apart from a header whose count is badly wrong.

The interrupted append is the case that matters. An append writes the record first and the count after it. If it stops in between, the file holds exactly one extra record, either followed by an end mark or by nothing. That is not corruption in any sense the rewrite logic needs to guard against: reading by the header's count gives the table as it stood before the append, the next append writes over that slot, and the next rewrite leaves it out. So I want a three-way answer: nothing there, exactly one record, or more than the count allows. I'll replace the boolean with a small enum and have the check examine up to two record slots. When there is no end mark, a record at offset 0 and another at offset `record_length` means "more". A record at 0 followed by something that is not a record means "one". That "something" includes an end mark, since 0x1A is neither a space nor `*`, and it includes a short tail. An end mark first followed by a record still means "more", as before: an append would not leave a record after the mark.

I considered raising the count and showing the extra record. But other dBASE programs trust the header. Showing a row they don't show would make this reader disagree with them, and the record may be only half meaningful. Silently ignoring it is also wrong, because the user should know. So the one-record case sets an open note naming the label and the header's count, saying the record is not shown and that the next change replaces it. It deliberately does not go through `note_damage`, so the table stays writable.

Because the check now needs up to two records plus a mark, both read paths have to fetch more: `read_dbase_bytes` clamps to what remains, and `read_dbase_from` sizes its vector. I'll put the length in one helper, `after_length`, so the two can't drift apart. The declaration's comment in the header file also has to describe the new rule.

Tests should pin down the following. One trailing record, with and without an end mark, gives the counted rows, no damage, and the note text. A trailing record followed by a partial one still counts as one. Two trailing records are damage. End mark then record is damage. An end mark alone, or stray short bytes, are neither. The in-memory and file-based readers should agree on each of these cases.